The in-memory table of cache rows keeps every row's path, content and stamp in one growing text buffer. When that buffer outgrows its capacity, all the texts kept so far are copied, and for a moment both copies are held. A large fill adds a great many rows, so this repeated copying and peak memory add up. Adding a row should never move or copy the texts already kept. Lookups and iteration in insertion order must return the same results as today, and a failed add must leave the table as it was.

Today set appends each row's path, content and stamp to the single std::string m_text, and the Row records an offset into it. get, forEach and pathOf rebuild views from that offset. Because m_text is one contiguous string, each time it grows past capacity the whole accumulated text is reallocated and copied, and the old and new blocks coexist during the copy. With many rows that is a lot of copying and a temporary doubling of the largest allocation. The offset design also forces a rollback: if m_rows.push_back throws, set has to resize m_text back to row.offset.

My plan is to keep the texts in fixed chunks of kChunk bytes, one MiB, held as unique_ptr<char[]> in m_chunks, with m_chunkFree tracking what is left in the last chunk. Since chunks never move, a Row can hold a plain const char* instead of an offset. A private room(bytes) hands out space. A row longer than kChunk gets a chunk of its own, inserted at the front of m_chunks, so the last chunk's free tail stays usable for later small rows. Moving the unique_ptrs inside the vector does not move any text. A row that does not fit the remaining space starts a new chunk, and the unused tail of the old one is given up. A row of exactly kChunk bytes takes the normal path. I prefer this to reserving a large string up front, because the total size is unknown and reserving would still copy on overflow. A deque of strings would also work, but it splits a row's three texts less predictably.

For failure handling, I reserve m_rows before taking room whenever the path is new and the vector is full. After that, push_back cannot throw, so the rollback goes away. If reserve or the allocation in room throws, the visible rows are unchanged. A replaced row, as before, leaves its old texts unused in their chunk. The header also needs updating: the Row field, forEach, pathOf, the kChunk constant, the chunk members and <memory>. The source file needs <cstring> for memcpy. Holding unique_ptrs makes the class move-only. That seems right, since a copy would carry pointers into the original's chunks, but I still need to check that nothing copies a QXCacheRows.

A test should add enough rows to span several chunks and then check that get and forEach return the exact texts, in insertion order. It should add a row longer than kChunk and then small rows after it, and confirm all of them read back correctly. It should replace an existing path and confirm the new content and stamp are returned while the row count stays the same. Finally, it should check that a view obtained from get still reads correctly after many further rows are added.